The record page's information and comment panes only show plain text. They should be able to show the rendered web pages from the loopback page server, so skins and templates look right there. This must stay optional, so the window tests can run without a web engine.

Right now TRecordPage builds m_infoView inside the m_texts splitter and m_commentView as a tab in m_commentTabs, next to the editor. ShowCommentView switches to m_commentView directly. The main form is going to make its own page views and hand them over. So the record page needs a way to put those widgets where the plain browsers sit, without knowing the view type. I'll take plain QWidget pointers so this class has no dependency on the web engine. The info view gets swapped in place with replaceWidget. The comment tab is removed and a new tab is inserted at the same index, with the same label. The new widgets also take over the old object names, so anything that looks panes up by name still finds them.

The old comment browser stays alive as a hidden child of the page, while the old info browser is hidden but left with no parent (replaceWidget sets the replaced widget's parent to null); neither is deleted. Other code may still write to them, which probably needs a look. I keep the comment page in a new member, defaulted to nullptr. ShowCommentView then uses it when it is set and falls back to m_commentView otherwise, so the default plain mode behaves exactly as before. Tests should check that the tab order and the label stay the same, and that ShowCommentView selects the new page once the swap is done.